The report layouts each build their controls with their own small, private helpers. The single-table layout has one helper for hidden controls, another for lines, and sets its title up field by field. The multi-table layout has a general helper of its own that does the same job. Because the setup is spread over several copies, the layouts can drift apart in defaults such as visibility or font. I want every layout to create controls the same way, so that they stay consistent and a new layout needs no fresh helper.

Today drSingleTable builds controls in three ways. Hidden sets kind, name, top and height, marks the control invisible and gives it the text font, and leaves Left and Width at their defaults. Line sets only kind, name, left and top, so visibility and font stay at whatever ReportControl defaults to. The Label51 title is filled in field by field with no kind set at all, and is then copied into the section. drMultiTable has a private Control helper that sets kind, name, left, top, width, height and visibility, plus the text font. That is the general form the other two are special cases of, so I am lifting it into a shared LayoutControl and using it from both layouts. Adding more narrow helpers is the alternative, but it would only keep the duplication going.

In drSingleTable, Hidden becomes a thin wrapper that passes left and width as 0 and visibility as false. The lines and the title call LayoutControl directly. The title takes the same shape as the caption in drMultiTable: it is added first, and the Heading font is then set through the reference that Add returns, so Add has to keep returning a reference to the stored control. Small differences need a check against the ReportControl defaults. The title now states its kind as Label where it used to rely on the default kind. The lines now carry the text font and an explicit Visible of true. Both are probably what the defaults already gave, but if the default kind or visibility differs, the output changes.

A test should pin down the control list of every drSingleTable section: names, kinds, positions, sizes, visibility and fonts. The title should have the heading font and every other control the text font, so that the shared helper is known to keep the layout the same.